Writing to a file the user already owns fails when it sits in a folder the user cannot write, for example a log kept in a 0500 folder. Only the folder's write bit should matter for creating a file. Appending to an existing own file there should work. Creating a new file there should still fail with a clear EACCES.

The owned-file path (openOwnFile, and appendOwn in the tests) probably treats a folder without write permission as a reason to refuse, or does work that needs folder write access, before it reaches the file itself. The folder's write bit only controls adding, removing and renaming entries. It does not control writing into a file that already exists. So the refusal is too broad. I need to find which check or step in openOwnFile depends on the folder being writable and limit it to the case where the file has to be created. I don't want to drop the folder checks wholesale, because the shared-folder and foreign-owner checks in this suite must keep working. The create case must still report EACCES in failure.error with a usable reason.

The test builds a folder at 0700, writes kept.log, then tightens the folder to 0500. It asserts that appending succeeds and that opening new.log with O_WRONLY | O_CREAT fails with EACCES. It then restores 0700 before reading the contents back, so the TempFolder cleanup can also remove the folder. Root ignores write bits, so the test skips when geteuid() is 0.